The chapter A video writer repeats, line for line, the loop the interlude video writer already uses: build each numbered video's plan, shrink it to 64 x 48 unless full, and write the file. Both lists should be written one shared way, so fixes stay consistent.

Right now write_chapter_a_videos walks its own table of InterludeVideo entries (the DATAV/DATAV*.001 names with frame counts). For each one it builds interlude_video_plan and drops the size to 64 x 48 when full is false. It then writes build_numbered_video and returns false with "cannot write " plus the path on the first failure. write_interlude_videos does the same over kInterludeVideos. Two copies of that loop can drift apart, for example in the quick size or the error text.

I'll pull the loop out into a helper that takes a pointer and a count, and make both writers call it. The interlude writer passes kInterludeVideos with 4, which matches its declared size. Chapter A passes its local array with sizeof videos / sizeof videos[0], so the count follows the table if it grows. A pointer plus count is simpler here than templating on the array size, and the helper is declared in the header next to write_interlude_videos. The early return on the first failed file and the 64 x 48 quick size stay as they are. Existing tests that check these folders' files should still pass unchanged. A test could also check that a quick run of chapter A writes every listed name.